The book-location tests repeat the same setup and checks five times, once per way of placing books, and they differ only in which books exist and whether a book move is expected. Adding a new placement means copying a whole test. The two outcomes are also checked unevenly: some tests look for "BOOK ERROR" anywhere in the output, others for the exact error line. I want these cases as one readable set of rows with one shared check, and the setup comment corrected so it no longer claims the book is read at "new".

Today there are five tests under BookLocation. Each builds an InstalledEngine, places books with installBookInDataFolder, putBookBesideProgram or putMalformedBookBesideProgram, calls replyToE4 (optionally with a book written into the engine's own folder), and then makes two checks. One check is on the output: either there is no "BOOK ERROR" or there is exactly "tellusererror BOOK ERROR!\n". The other is on the log: whether "-M: move(book): " appears. The two checks always move together. A book reply means no error and a logged book move. No book reply means the error line and no book move. The only things that vary are where the books go and which of the two outcomes is expected.

That makes a table the natural shape. Each row carries a short description, whether the data folder gets a book, what sits beside the program, the current-folder book contents, and the expected bookReply flag. For the beside-the-program slot I will use a three-valued enum (NONE, GOOD, MALFORMED) rather than two booleans. A good and a malformed book can't both sit beside the program, and two flags would allow rows that make no sense. The current-folder contents stay a string: empty means none, and MALFORMED_BOOK covers the case the old test used.

I could use a value-parameterized gtest instead, which would give every case its own test name. A plain loop in a single TEST is lighter here, though. The rows are few, a struct array reads at a glance, and EXPECT_EQ keeps going after a failure, so a broken row doesn't hide the others. To keep failures readable without separate test names, each expectation streams row.what before the captured output or log. That way a failure says which placement went wrong.

Each iteration must build a fresh InstalledEngine, so no book placed for one row leaks into the next. Keeping the construction inside the loop body does that. The output check becomes a single EXPECT_EQ of "contains the exact error line" against the negation of bookReply. It is a little narrower than the old "no BOOK ERROR anywhere" for the good cases, because it only looks for the full tellusererror line. The log check is still there to pin the good cases down. The ordering claims carry over unchanged. A malformed book in the current folder still wins over good installed ones and produces the error. A good data-folder book still beats a malformed one beside the program.

The comment inside replyToE4 currently says the book is read at "new". It should say the engine reads its book once the handshake has come. That matches when the current-folder file has to exist, which is before the first line is sent. The engine's actual timing is probably worth a quick look to confirm the wording before I change it. The helper itself doesn't need to change.

What the test must pin down is the lookup order: current folder, then the installed data folder, then beside the program. It must also pin down that the first book found is the one used even when it is malformed, and that finding no book anywhere gives the book error. It must do this for each placement, with the description shown on failure.